The command-line tools read and write legacy 8-bit tag text only as ISO-8859-1. That garbles ID3v1, Latin-1 ID3v2 and RealMedia text written in other code pages, such as Cyrillic or Shift_JIS. Users of the tag-reading and tag-writing commands should be able to name the code page with --legacy-encoding ENC. When writing, --old-players ENC should also give MPEG files an ID3v1 tag in that code page beside the ID3v2 tag, for car stereos and old players. An encoding name that ICU does not know should be rejected as a usage error.

In this options file, ParseDeadline reads an option's value and returns false when the value is bad, and the commands turn that false into a usage error. The new encoding options fit the same pattern. songcore already has, or is getting, process-wide setters: SetLegacyEncoding in Codepage.h and SetOldPlayerCodepage in OldPlayerTags.h. It also has IsKnownEncoding. So ApplyLegacyEncoding and ApplyOldPlayers only need to read the option, check the name with IsKnownEncoding, and hand it on. Both do exactly the same thing with a different option name and setter, so I will put the shared work in one small template helper in an anonymous namespace that takes the setter as a callable.

When the option is absent, nothing is set and the function returns true, so the current default stays in force. An unknown name returns false before any setter runs, so a bad value never changes state. The write command has to register both options as text, call the two functions, and report "unknown encoding" on failure. Tests should check three cases: an absent option leaves the setter untouched, a known name such as windows-1251 reaches the setter, and a bogus name returns false without setting anything.